Every answer from the check server arrives later than it needs to. After a look has written what it found, the server still waits for the look's process to be fully reaped, which includes the system tearing down all of that process's memory. A heavy picture also spends noticeable time being given fresh memory while it reads. The answer should go out as soon as the look has written its result, with the processor time it used. The memory bound should count what the reading actually takes, not allocator slack. This matters because every media check waits on these answers.

Today `Serve` forks a look that runs `RunLook`, writes its result into the memfd and calls `_exit(0)`. `AwaitLook` loops on `wait4(WNOHANG)` and polls stdin and a pidfd. The server learns that the look is done only once the process has been reaped. For a look that mapped a lot of memory, the exit path of unmapping and freeing pages sits between "result written" and "answer sent". The processor time in the answer also comes from the reaped `rusage`, so it includes that teardown.

I want the look to say it finished before it exits. A pipe made with `pipe2(O_CLOEXEC)` in `Serve` does this. The child closes the read end. Just before `_exit(0)` it writes its own processor time as an `int64_t`, which it takes from `getrusage(RUSAGE_SELF)`. The server closes the write end, so the look holds the only writer. `AwaitLook` then returns an outcome with four cases. Finished means the look sent the message. Ended means it stopped without sending it, and `status`/`usage` describe how. Stalled means it hit the wall-clock bound. ProgramGone means stdin closed. The boolean out-parameter goes away. The loop now polls first (stdin, the pipe, and the pidfd when there is one) and then checks the deadline and stdin. A readable pipe means either a full eight-byte message or EOF. On EOF the process died some other way, so a blocking `wait4` collects its status. The `WNOHANG` reap stays as a fallback. Without a pidfd the poll still wakes every 10 ms.

When the outcome is Finished, `Serve` answers "done", or "memory" if `allocationFailed` was set, using the payload's size. Only after `Answer` does it reap the process, so teardown overlaps with the program reading the answer. In the status branch, an exit that is neither a bound nor one of the two failure codes becomes "crashed". Exit code 0 is included, because a healthy look always reports first, so exiting 0 without reporting means something went wrong.

The other half of the problem is memory. Inside the look I set `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 512 MB, so picture buffers come from the heap and are reused rather than mapped and unmapped over and over. I set `M_ARENA_MAX` to 1 so that decoder threads do not each grow their own arena and use up the memory bound with reserved room. In the server, `malloc_trim(0)` before each fork means the child does not inherit free heap that counts against its bound. Separately, the client adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` when it spawns the server, appending to any existing value. I prefer the pipe to something like watching the memfd, because a pipe gives both the signal and an EOF on death without any extra polling logic.

There are edge cases. A crash closes the pipe with no data, and that path has to fall back to the real exit status. A short read is treated the same way. A stall or a lost program still kills and reaps before returning. Every early return in `Serve` has to close both pipe ends and the payload.

Tests should pin down each outcome: echo is done with its bytes, grow hits the memory bound, spin hits the time bound with at least 900 ms of CPU, crash reports SIGSEGV, and sleep is stalled. The same server must still serve an echo afterwards. The wall-clock bound should be set per case. It should be short for sleep and generous for the others, so the processor-time bound is still what ends spin on a busy machine. The elapsed-time assertion becomes meaningless under that scheme and should go.